With the tag library open over a focused file that carries a very large number of tags, the window builds pills only near the view. Scrolling the library far down does not reliably bring the last pills into view inside the scroll box, or drop the first ones. Users with large tag sets need scrolling to reach every tag, and the library's scroll state needs to report a real viewport height. The scroll test should cover the tag library as well as the folder tree.

The existing scroll test only checks the folder tree. Once scrolled, the last tree row sits flush with the viewport bottom, the folder_tree_scroll offset is what the row count predicts, and the first row's hit rect is gone. The tag library gets the same windowed building, but nothing checks that a scroll request on views::kTagLibraryScrollId moves which pills are built. I want the library to behave like the tree: build the pill lines in view, record the box height in tag_library_scroll.viewport_height, and rebuild when the offset changes.

To test it, the rig's first file, s0001.wav, gets 1000 tags named t000 to t999, so the names sort in order. I open the library, set browser.focused_file to the first sorted file and rebuild. The fixture works out to 50 px pills, three to a line, which is far more than the least amount built, so the first pill should have a rect and the last one none. I then call scroll_to with an offset far past the end, which should clamp to the bottom.

After the scroll I check four things. The viewport height is above zero. The last pill exists and lies inside the scroll box rect from rect_of_id: its top below the box's top, its bottom at or above the box's bottom. The first pill is no longer built. I use bounds inside the box rather than the tree check's exact bottom edge, because the line layout and padding make an exact offset fragile. If any of this fails, the library scroll handling probably needs a look: clamping the offset against the full content height, and recording the viewport height.